At login the program often starts before the panel's tray is ready, so it finds no tray and falls back to its small menu window. The tray icon then never appears for that session, even though a tray comes up a moment later. Start-up should show the icon as soon as a tray host exists, and show the fallback window only if none turns up within a reasonable wait, without holding up the rest of start-up. Existing login entries from earlier versions should also be brought up to date so desktops start us after the panel. Separately, the Preferences window should say why hot keys are limited or unavailable in this session.

Today applicationDidFinishLaunching does everything in one pass. Step 5 calls mMenu->createStatusItem(), which builds the tray icon if a tray is present and otherwise shows the small no-tray window. That check is made once. When the session starts us before the panel, the check fails and we are left with the window for good. The cause is timing at login, not a missing tray.

I'll give the controller a TrayHostWatcher, owned next to the other helpers and reachable through trayHost(). Start-up calls start() on it instead of creating the status item. Its hostAppeared signal goes to StatusMenu::createStatusItem, and waitExpired goes to StatusMenu::showNoTrayWindow, which has to become public for that. Connecting signals keeps step 5 from blocking hot keys, selection restore and the rest. I don't want to retry in a loop or sleep in start-up. createStatusItem also has to replace the window if it is already showing, because a tray can still appear after the wait has run out. The header comment should say so. For tests and scripted sessions, main reads TARVEX_TRAY_WAIT_MS and, when it is given and not negative, passes it to setWaitTime.

On shutdown, applicationWillTerminate removes the status item. A tray host that appears after that must not bring the icon back. So before removeStatusItem I disconnect the watcher from the menu. Login entries also need a fix. An entry written by an earlier version under the old name, where no entry under the new name starts this program yet, counts as legacy. At the end of start-up I reinstall it. That writes the new entry, with the desktop keys that ask to start us after the panel's tray, and removes the old file so we are not started twice. If that fails, we only log a warning. In the same place, updateHotkeyDescriptions now also passes mHotKeys->notice() to the Preferences window, so it can explain why hot keys are limited.

Tests should cover four cases. If a tray host appears after start(), the icon is created and any fallback window goes away. If the wait runs out with no host, only the window shows, and a later host still brings the icon. After termination, a host appearing creates nothing. A legacy entry is migrated exactly once, and one already under the new name is left alone.